The STT WebSocket endpoint keeps working for clients that have already left. When a client connects while the configuration is held for a long time (a "/health" check waiting on the engine holds it), or sends "end" while transcriptions are queued, its work still waits and runs after it disconnects, and that holds up everyone else. Queued work for a client that has gone, or has begun to close, should be dropped without a reply. Audio held across all sessions together also needs a limit, with an error that says which limit was hit.

Right now `run_stt_session` starts with `configured_language`, which copies the language on the blocking pool under the configuration lock. That lock can be held for a long time, and the copy has no way to give up: a client that disconnects during the wait still has a pool task waiting on the lock. `finish_utterance` works the same way. It sends the processing reply, takes the samples and awaits `transcribe_async`, so an utterance whose client has hung up still sits in the transcription queue and is transcribed for nobody. On the audio side, `SampleBuffer` enforces only the per-utterance bound of `kMaxSamples`. Many sessions, each under that bound, can together take far more memory than the process should give to audio.

I want one way to wrap blocking work with a check on the client. A `ClientWatch`, which the HTTP/1 and HTTP/2 sessions also start for their blocking calls, polls a predicate and offers a cancellation slot. Both awaits here go through a small helper. It starts the watch, hands its slot to the function that starts the work, awaits the result, stops the watch, and returns nothing if the watch found the client gone. Here "gone" means the peer hung up (`platform::peer_hung_up` on the native handle) or the guarded stream reports `client_closing`, which peeks for a pending close frame and reads nothing. An alternative is to poll the socket inside each blocking function. That ties pool code to the connection and only helps once the work has already started. A slot drops the work before it starts, and that is where the waiting happens.

Dropping only helps if the work can notice it. The language copy becomes a `BlockingWork` that takes a `std::stop_token`, and `state->lock(stop)` returns something empty when stopped. In that case the copy returns an error, which the caller throws away anyway because the watch saw the client go. `transcribe_async` gets the slot as well. A transcription that is already running still finishes, and only its reply is suppressed. I accept that, because interrupting the engine part-way is a separate problem.

The edge cases sit in what happens after a drop. If the client hung up, the session ends right there, so `finish_utterance` now returns an `AfterUtterance` and the receive loop returns on `End`. If only a close frame is waiting, the loop must keep going, so that the next read sees the close and `answer_close` replies to it properly. That is why I re-check `peer_hung_up` after the drop instead of just ending. In `run_stt_session`, a dropped language lookup is not a failure: it should log neither "not started" nor start the loop, only the disconnect. The `bad_alloc` catch stays as it is.

For the budget, the buffer is built against `session_sample_budget()`. `append` now says why it refused, and `take` hands over an `Utterance` whose share is released when the samples are freed after transcription. Both refusals still send an error reply and close with `too_big`. The text now names either the per-utterance bound or the all-sessions limit, with the latter worked out from the budget's byte limit divided by `sizeof(float)`. The fuzz harness needs to build its buffer with a budget and compare against `Appended::Yes`.

Tests should cover these cases. A client that disconnects while the configuration lock is held never starts a session, and no error is logged. An "end" whose client hangs up while the transcription is still queued produces no transcription and no final reply. A client that sends "end" and then a close frame still gets its close answered. A transcription that has already started still runs, but its result is not sent. Appends that would exceed the shared budget get the all-sessions message and a `too_big` close, and the budget recovers once utterances are taken and freed.